The sprite batch, the overlays, the boot screen, the debug panel and the layers each talk to fixed-function OpenGL directly. They set client array pointers, call glBegin/glEnd and GL_QUADS draws, and read fog and framebuffer state back with glGet queries. Drawing cannot be retargeted or changed without touching every caller, and the batch's idea of fog and alpha depends on round trips to the driver. All drawing and state changes should go through one shared rendering layer, and the output should look exactly as it does now, wireframe quad outlines included.

Today the batch owns GL directly. `initSpriteBatch` asks `glGetIntegerv(GL_ALPHA_BITS)` whether the framebuffer has alpha. `beginSpriteBatch` reads fog with `glIsEnabled(GL_FOG)` and `glGetFloatv` for start and end, and `fogColorIsBlack` reads `GL_FOG_COLOR`. `flushSprites` points the vertex, texcoord and colour arrays into the interleaved `vertices`, turns `GL_COLOR_ARRAY` on and off around the draw, and picks `glDrawElements` on triangles when `indexCount > 0`, otherwise `glDrawArrays(GL_QUADS)`. The cached-state setters for blend, fog and texture each call GL themselves.

The need is that drawing is spread across many files, each with its own client array setup and its own assumptions about which arrays are left enabled. The prism layer already carries a comment warning that GL would read 60 texcoord pairs from a stale 4-corner region if the array stayed on. I want one render path that every caller uses. The batch should describe its data as a `VertexSource`: float positions of 3 components, texcoords, colours of 3 components, and a stride of `sizeof(BatchVertex)`. It then asks the path to `draw` quads or `drawIndexed`. Fog comes back from the path as a `FogState`, and `fogColorIsBlack` becomes a pure function of that struct.

A lighter option exists: keep the GL calls and only wrap the pointer setup in a helper. That leaves the glGet readbacks in place and leaves every layer still able to flip client state behind the others' backs. It also does nothing for a backend where GL_QUADS or fixed-function fog is absent. Moving state ownership into the path fixes all three. I keep quads as a primitive at this level on purpose, because the header comment depends on wireframe drawing outlining each quad. Turning them into triangles here would break that, so I only change the comment's wording.

There are some edge cases. `enableSpriteFog` used to re-read the fog colour from GL after enabling. Now it must re-read it from `renderPath().fog()` after `enableFog`, so the path has to report a colour that was set elsewhere. The colour array used to be disabled explicitly after each flush. The path now has to leave no colour array enabled for the next source that has none, such as `drawSpriteAt` or `drawRect` with null texcoords. `loadIdentity` still happens per flush, and `endSpriteBatch` still restores `currentColor` through the path only when `colorSetInPass`.

Other things have to move in the same step. The overlays, boot screen, debug panel and layer files switch to the path. They get a shared `pixelQuads` helper for integer 2D corners with optional colours of 4 components, plus `setTexturing`, `setBlending`, `translate` and `setColor`. Any direct GL state call left behind would probably make the path's reported fog or other state stale, so the remaining callers, including code setting the fog colour, still need a look.

A test should check several things. `framebufferAlpha` should follow what the path reports. `beginSpriteBatch` should copy fog on, start, end and blackness from the path's fog state. Repeated `setSpriteBlend`, `enableSpriteFog` and `bindSpriteTexture` with unchanged values should not flush or reach the path. A flush should issue an indexed draw exactly when indices exist and a quads draw of `pendingCount` otherwise, with `passDrawCalls` going up once per flush. A recording render path would make this straightforward if the project can substitute one.